Many tests check the captured message boxes against a std::vector<std::string> spelled out by hand. Inside EXPECT_EQ the braces do not hide their commas from the macro, so multi-element lists need an extra pair of parentheses, and the code differs from test to test. I want one short, shared way to write an expected list of box texts that reads the same everywhere and drops the padding. The tests should check exactly what they check now.

In this file, the full-screen fallback test builds `expected` as a braced std::vector<std::string> holding two CP932 literals. It then pushes a third box when the answer is IDCANCEL and compares against `m_boxes`. The narrow-desktop test writes the type name out inline inside EXPECT_EQ. Other tests across the suite do the same thing. Some wrap the whole vector in extra parentheses because EXPECT_EQ would otherwise split on the commas between elements. Most of the single-element ones skip the wrapping. The noise comes from the macro, not from the test logic.

I'll add a small shared test header with a variadic helper that takes the strings and returns a std::vector<std::string>. Its arguments sit inside a function call's parentheses, so the macro no longer sees their commas. I prefer this over a type alias or a macro. An alias still needs braces and the extra parentheses. A function also works as an initializer: here it initializes a local `expected` that later gets `push_back`, and elsewhere a struct member in an aggregate case table. So it must return an ordinary mutable vector, not an initializer_list or an array.

It has to accept whatever `_sj` yields, and probably std::string results such as a `Box(...)` call too. Converting each argument into std::string covers both. Each file that uses it needs the include. There is no new behaviour to test. The existing expectations, including the IDOK/IDCANCEL branches here, should pass unchanged with the same strings in the same order.